Every minigame carries its own copy of the float-to-int truncation helper: DodgeTrunc in the dodge game, OrchardTrunc in the orchard game, LaneTrunc in the lane game. They are used for sprite placement, animation frame picks, score digits and timers. Keeping several copies means they can drift apart and give slightly different pixel or digit results between games. We want all games to use one shared truncation from the common engine layer, which already provides wzRandom and the wzSprite calls. Behaviour on screen should not change.

In this file, DodgeTrunc turns float positions and phases into ints in several places. Animate uses it to pick the animation cell, PlaceFull and PlaceHalf use it for sprite coordinates, ThrownObjectPickKind uses it for the unlocked kind count, and SpawnThrownObject uses it for the every-25th-point oil check. The orchard and lane code use their own OrchardTrunc and LaneTrunc in the same way. I want one helper, wzTrunc, in the shared wz layer that these games already call into.

I will replace the calls one for one rather than wrapping the old names around the shared helper. Aliases would leave three names for one operation, and it would still be unclear which one is the canonical helper. The important part is that the results stay identical. The values here are mostly non-negative phases and coordinates, but not all of them. DodgeBannerSqueeze computes left from (kDodgeFieldWidth - w) * 0.5f, and the thrower's aimed target can fall below zero before it is clamped. So wzTrunc must truncate toward zero exactly as the old helpers did, not floor. ThrownObjectPickKind also passes a double, with a comment saying double precision is needed so that a score of exactly 25 still allows only kind 0. wzTrunc must accept a double without first rounding it to float, or that boundary moves. I still need to check how the old helpers were declared, and whether any had a double overload, before I remove them.

The same replacement applies to the robot, thrower, score digits and round files in dodge, the orchard scoreboard and field objects, and the lane scoreboard. Once no callers remain, the per-game definitions should go. A test should pin down truncation of negative values, exact integers, and the double input score * 0.04f at 25, which must give 0 and not 1.